When the pointer moves from one cell, line or block to another in the page preview, the tooltip stays stuck on the first one and does not follow. The tooltip should refresh as soon as the pointer crosses onto a different part of the page.

Today onQueryTooltip finds the spot under the pointer and sets the markup, but it never gives GTK an area for the tooltip. GTK therefore probably treats the whole widget as one tip and keeps showing the first text. The fix is to call gtk_tooltip_set_tip_area with the screen rectangle of the detail, or of the block when there is no detail. That needs the inverse of PointerToPage: a function in the pointer module that maps a page rectangle back into widget coordinates. It has to subtract the scroll offsets, flip y against the page height, and round outward to whole pixels so the area never shrinks off the pointer. I want to reuse the placement and layout height the window already has, not recompute them.

For the test, the existing pointer-position cases should also check that the computed rectangle contains the probe point whenever there is a region. Because the rounding goes outward, inclusive bounds should hold at the edges too.